Several test sources no longer match the project's formatter. Lines run past the column limit, an if statement keeps its body on the same line, and a file ends with a stray blank line. The checked-in test code should come out of the formatter unchanged, so that format checks pass and later diffs carry no layout noise.

In this test fixture, three places diverge from the formatter's output. The ProcessBlocksUntil call inside ProcessUntil passes a lambda followed by another argument, and the formatter lays that out by breaking after the opening parenthesis. The retry loop has an if whose body, return true, sits on the same long line. There is also a trailing blank line after the closing brace of the class. The other test files show the same patterns: single-line for and if bodies, long ASSERT and EXPECT lines, and PumpUntil calls with a lambda and then a timeout. The cleanest fix is to run the formatter over them rather than hand-wrap each line.

None of this changes behaviour. The menu is still tried three times with a 5-second PumpUntil each time. ProcessUntil keeps its 20-second default bound and its SimLog predicate. So no new test is needed. What matters is that the existing end-to-end tests still compile and pass, and that running the formatter again produces no further changes.